When another program renames a record after the grid has read its rows, clicking that row still shows the old name in the grid. The dataset reads the stored name, so the grid and the record disagree. Clicking a row should make the grid show the record's current stored values.

Today `TDataSetModel::CurrentRowStale` only compares the dataset's `CurrentPosition()` with the position cached for the current row. That catches records another program added or removed before the row, because the position shifts. A record changed in place keeps its position, so the check returns false and the row keeps its cached values. Comparing positions alone can't detect an edit, so I also compare `ActiveRecord()` with the cached record at the same offset. The early returns stay as they are: no dataset, no current row, a state other than dsBrowse, or an offset outside the cache. I'm assuming TRecord has a value equality that compares field values. That still needs a look. I'll also update the header comment to say changed records count as stale.

The test extends the deleted-record case. It updates Id 3's Name to 'Renamed' through fixture::Exec and clicks row 1. Then it expects both the table's Name field and the model's index(1, 1) display to read 'Renamed'.